Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some short statements are split or joined differently from what the formatter produces. The whole tree, this grid code included, should be brought back into the formatter's output without changing behaviour. That way a format check passes cleanly and later reviews do not mix real edits with whitespace noise.

In `CPropGrid::InitColumns` the default-title loop puts the `SetValueRange` call on the same line as the `for` header, and that line is longer than the formatter allows. In `SetValueCell` the folder/file control choice is an if/else-if chain with each body on its own condition line. The configured style probably keeps a short `if` on one line only when it has no `else`. The code in other files fits that reading: a lone `if (...) return 0;` gets joined onto one line. So both places need their bodies moved to the next line. I won't add braces, because the formatter doesn't insert them and I want the output to be exactly what the tool produces.

I'll run the formatter over the tree rather than hand-editing. Other files move in both directions: signatures and initializer lists are joined or split and builder chains are reflowed. A single configuration applied everywhere keeps that consistent. This is purely whitespace, so the control chosen for secret, folder and file properties must stay the same. The check is that the build and existing tests still pass and that a formatter dry run now reports nothing.